The host can publish the "Ridava" block from a file, from the text notation, or as a live sample. It cannot play back a recording that was made earlier. People who debug a reader, or who want to show a session again, need the recorded frames published at their recorded pace. They also need to speed that up or slow it down, loop it, start partway in, or step one frame at a time from the console. A recording that is not valid or is damaged should fail with its own exit code, separate from the existing ones.

Today this file does everything itself. ReadWholeFile reads a file that may be growing or shrinking and enforces kMaxContent, which leaves room for the 32-bit header. CreateBlock makes the "Ridava" mapping and refuses a name that is already taken. Publish writes the content and the header in an order where a reader never sees a header covering bytes not yet written. A replay mode needs the same block creation and the same ordered publish for every frame, so this code cannot stay private to main's file. I am moving the block pieces, and probably the file reading too, into a shared host_block header. The replay logic goes into its own host_replay source. That keeps main as a dispatcher and avoids a second copy of the ordering rule, which would be easy to get subtly wrong.

There are two changes to the block helpers' interface as I move them. CreateBlock now also reports the raw last error through an out parameter. The replay code probably wants to tell a taken name apart from other failures, so it can word its message and pick an exit code. The end of main calls CloseBlock instead of unmapping the view and closing the handle by hand, so both paths tear down the block the same way. kBlockName and kMaxContent leave this file along with the code that uses them. kSmallestBlock stays here because main still sizes the block for the file and live modes.

On the command line, --replay takes FILE as its argument. It excludes both the positional FILE and --live, and it joins the set of options where exactly one must be given. --rate, --loop, --from and --step all require --replay. --rate and --step exclude each other, since stepping has no pace to scale. I use the option table's existing require and exclude lists for these rules instead of checking them by hand in main.

main validates the values before any block exists, so bad input gives a usage error rather than a half-started host. The rate is parsed with wcstod. It must consume the whole string, must not be empty, and must lie within 0.001 to 1000 inclusive. Writing the range test as a negated conjunction also rejects NaN. --from is checked with ParseRecordingPoint against a start of zero, throwing the result away. That rejects malformed values early; the real resolution against the recording's own start happens later, inside ReplayRecording. Each failure message quotes the value the user typed.

The usage text gains the replay line and one description per new option. It also documents exit codes 12 and 13: 12 for a file that is not a recording, has an unknown version, or holds no frame, and 13 for a damaged one. Those codes have to match whatever host_replay returns, so I need to check that its values line up with this text. The existing enum here only goes up to 4, so the replay codes live on the other side.

Tests should cover the argument rules: --rate with --step is bad usage, --loop without --replay is bad usage, and a rate of 0, 1001, "abc" or "" is rejected with the quoted value. An unparseable --from should be rejected the same way. The file and live modes must still publish and stop as before now that they go through the shared block helpers. That includes the existing-block error and the shrinking and growing publish order.